The Connection menu lets users pick only the transfer mode; there is no way to choose whether FTP logins use encryption. Users want to choose between encrypting if the server offers it, requiring encryption, or going without, and want that choice remembered in settings.ini.

In createControls the Connection menu ends with the three transfer mode actions. Each one is built from a small table of action pointer, design name and FtpTransferMode, made checkable, given the enum value as data, and added to transferModeActions. Nothing in the menu offers encryption, even though the client has an Encryption field. I follow the same pattern for encryption. After a separator, a second table covers IfAvailable, Required and None under the names TitkositasHaVan1, TitkositasKell1 and TitkositasNelkul1. Each action goes into a new encryptionActions group and stores the FtpEncryption value as data, so the handler and showEncryption can map an item back to its value the same way the transfer mode code does. A loop over a table keeps the three entries uniform and avoids copying the setup three times.

Several other pieces have to change with this. The header needs the action pointers and the group. connectHandlers needs a guarded changeEncryption. startUp has to read the stored choice and check the right item. The settings code needs a key whose unknown words fall back to the first entry, IfAvailable, so the table order must match the enum. Tests should check that each design name maps to the action holding its value, that the menu texts resolve, and that a choice persists and takes effect from the next login.